Range's internal state is reachable through a public member, `State()`. Any client of the public Range header can reach a RangeState and through it the sheet and cell store. The worksheet functions, the CSV importer, the chart code and the xlsx writer all read it this way. Their implementation headers also sit next to the public ones. The public surface of the excel object model should stop exposing implementation state, and internal headers should be clearly set apart, so that clients cannot come to depend on internals we want to keep free to change. Behaviour should stay exactly the same.

Today the worksheet function code reaches into a Range with `range->State()`. It does this in the run visitor `ForEachRun`, in `LoneBlockOf`, in `SumProductOfRanges`, and in the general `SumProduct` path. Each time it checks the pointer for null and then dereferences it to get the areas and the sheet. Because `State()` is a public member of Range, every user of the library can do the same thing. That is the leak I want to close.

The fix I favour moves state access into a free function, `internal::StateOf(const Range&)`. It lives in the internal detail header, which sits under a new `internal/` directory along with `BlockStats.hpp`, the chart and IO helpers, and the rest. Library code that includes the internal header keeps full access, and the public header no longer offers it. I could instead make each consumer a friend of Range. That list is already long (WorksheetFunction, Chart, Worksheet, CSV import, the xlsx chart writer), and it would couple the public header to every one of them. A single internal accessor is easier to keep up.

Within this file the change is mechanical. I add an include of `internal/detail.hpp`, swap the `BlockStats.hpp` include to `internal/BlockStats.hpp`, and replace each `range->State()` with `internal::StateOf(*range)`. All the null checks stay, and so do the outcomes: `Raise(kErrObjectNotSet)` in `ForEachRun` and `SumProduct`, an empty `LoneBlock`, and a `false` return from `SumProductOfRanges`. Elsewhere the same swap is needed in the CSV importer, Chart, Worksheet and the xlsx writer. The other files also move sheet-name comparison to `SameSheetName` and shared quoting helpers, which probably belong in the same sweep. Whether `State()` is removed from Range or only hidden still needs a look at the Range header itself.

Tests should pin down that behaviour is unchanged. Sum, SumProduct and the lone-block fast paths must still give the same results on single-area and multi-area ranges. A Nothing range passed to a worksheet function must still raise the object-not-set error. A header check should confirm that code using only public headers can no longer reach RangeState.